The command-line tool has no way to see or edit a project's page replacement rules. Every grab rewrites finished pages with these rules, so today they can only be changed in the desktop program. I want a `rules` command that lists a project's rules, adds one (at the end or at a chosen position), and deletes one by number. The stored form must stay what the desktop program expects, and a change must mark the project as changed. Bad input should be refused with a clear message and leave the project file untouched.

Today the CLI's command table has commands such as export, pack and prefs, but nothing that touches the project's replacement rules. Grabs already apply those rules to finished pages, in order. So a user who works headless has no way to inspect or adjust what gets rewritten. I am adding a `rules` command. Its usage is "PROJECT [list | add TYPE SEARCH REPLACE | delete N]" with an `--at N` option for add, taking between 1 and 5 positional arguments, and it is dispatched to a RunRules handler.

The interface follows the style of the other commands. With no action, or with `list`, it prints one rule per line: number, type, search and replacement, separated by tabs. An empty replacement still ends in a tab, so the columns stay fixed. `add` prints the new rule's number, which makes it scriptable. `delete N` renumbers the rules that follow. The project argument should resolve the way other commands do, so "p" finds "p.cvn"; I want the test to use that form once.

The storage format is what matters most for compatibility. The desktop program keeps rules in a [Replacements] section as "N=TYPE", "NSearch=" and "NReplace=". I write the same thing, always renumbered densely from 1. After a delete, no stale trailing keys can remain: with three rules reduced to two, "3Search" must be gone. Any change also sets DirtyFlag=1, the way the desktop program marks an edited project. The types are l, L, f, F, t and T. t and T are kept only for the desktop program and never applied to pages, but they are still valid to add and list.

Validation happens before anything is written. An unknown type is refused, and so is an unbalanced '[' in SEARCH, naming the pattern. An empty search text is refused. A line break in any text is refused, since the storage is line-based. Texts over 1023 bytes are refused, which I take to be the desktop program's buffer limit. A missing REPLACE gets "add needs TYPE, SEARCH and REPLACE". `--at` must lie in 1 to count+1, so with two rules the message reads "from 1 to 3". A non-numeric N is refused, and so is an unknown action, with the valid choices listed. All of these are usage errors. Deleting a rule that doesn't exist is an ordinary failure with exit code 1, since the command was well formed. An unopenable project maps to the project error code with the document's own message as the prefix.

The help text also has to explain the pattern language: * matches a run of characters, each ? matches up to one character, [abc] matches one of the listed characters, leading ^ and trailing $ anchor the match, and \ escapes the next character. The pattern check must agree with the matcher the grab engine uses, so I should reuse that code rather than write a second parser. This probably still needs a look.

The test should build the list through plain add, add with `--at 1` and one more add. It then checks the tab-separated listing, the exact stored section text and the dirty flag, then deletes and checks both the renumbered listing and the missing stale key. Each error case checks exit code, message prefix and empty stdout. A directory snapshot taken before the error cases must still match afterwards, which proves that failures never write.